The program can only work on the database file on this computer. An agency that keeps its surveys on a shared server has no way to reach it from the Administration / Setup tab. Users need a "Database..." button there to choose between this computer's file and the agency server. The program should start on the database the user last chose and ask for the server password when the server wants one. If the server cannot be reached, the user should be told and the session should fall back to the local file. Maintenance should offer only what the server allows.

Today `ProgramWindows` owns the main window, the maintenance backdrop and the maintenance and deletion windows. `start()` builds a `MainWindow`, wires its end request and the "Database Management" button, and shows it. Nothing in this class knows about a server. `m_state.database` is read by `MainWindow::load()`, which is about to learn to show which database is in use and to give server-specific advice when loading fails. What is missing is the part that decides which database the session uses before the main window exists, and the part that switches it later.

At start-up I want to read the remembered server choice, using `db::rememberedServerChoice()`, before any window opens. That way no surveys from the local file flash up while the server is tried, and the wait is bounded only by the connection's own timeout. I probe by opening a store on the server's connection string and asking for its `capabilities()`, which forces a real round trip. If that throws a `db::DbError` with `Failure::PasswordNeeded`, I ask for the password and loop to try again. A cancel or an empty answer counts as "no password given". Any other error keeps the error's own message. In both failure cases I fall back to an empty `ServerChoice`, tell the user with a warning that names the local path, and explain how to pick the server again. After that, `start()` runs as before.

The password prompt is a member `std::function`, not a direct `QInputDialog` call, so tests can answer for the user. The default implementation uses a password-mode `QInputDialog` with the default title. The password is held in `AppState::serverPassword` and in the connection string in `database.server` for the session. `useDatabase` is the single place that sets the server choice, the password (cleared when on the file) and `database.server`, so the three cannot drift apart.

For "Database...", I create the `DatabaseChoiceWindow` lazily and connect its `chosen` signal queued to `switchDatabase`. The queue matters because `switchDatabase` destroys the main window, and the choice window's handler must return first. Switching also clears `m_state.current`, because the survey on show and its breakdown belong to the other database. Then I reset `m_main` and call `start()` again, which rebuilds the main window and reconnects the buttons. `MainWindow::followWork` needs "DatabaseChoice" in its list of starters so the button is disabled while background work runs.

`openMaintenance` has to respect the server. On the file, `fileMaintenance` is simply true. On the server, I ask the store for its capabilities; if that fails, I show a critical message and return before covering the backdrop, so the main window stays up. When file maintenance is not allowed, the window switches to `showServerMaintenance(capabilities.deleteSurveys)`. The maintenance window itself needs that mode, and the screenshot tool should capture both the choice window and the server maintenance view.

Tests should pin down these cases. A remembered server that needs a password gets a prompt, and the typed password ends up in the connection string. A cancelled prompt lands on the file with a warning. An unreachable server lands on the file with its error message. `switchDatabase` clears the current survey and replaces the main window. The fallback message should name the local path and the "Database..." button.